The application's control positions are fixed when it is built, so a skin cannot move buttons. A skin folder under the application's skins directory should be able to place each control where its own layout says and use its own images.

The call history test takes its tap points for the dial and delete buttons and the three tabs from `Center(place::...)` as `constexpr` values. Once control rectangles come from a layout read at run time, `Center` and the `place` data can no longer be evaluated at compile time, so these declarations stop compiling. Making them plain `const` keeps them as file-local constants, computed once during static initialization. I keep using `Center` on the skin's own controls rather than hard-coding coordinates, so the tests keep following the layout. The same edit is needed in every test file that does this, and in the shared layout helpers, where `At` and the points become `inline`.

The catch is timing. These values are fixed at startup, before any test switches skins, so they hold the device's default positions. That is what these tests want, as long as each test that switches skins restores the default afterwards. Static initialization order across files still needs a look: the `place` rectangles must be set before these constants read them. A new test should check that switching skins moves Accept, and that tapping Accept's old place no longer answers.